The test that checks each export encoding writes its byte-order mark is packed onto long lines. The table of expected marks and the loop assertion run far past the usual width, so they are hard to read and review. Reflow them to the project's formatting without changing what is tested.

Right now EachEncodingWritesItsMark declares the marks table with all four encoding/prefix pairs on one line, followed by a trailing comment about code pages. The loop body is a single EXPECT_EQ that calls MakeExportText with Options(u';', u'"', encoding, true), takes a substring and compares it in one long expression. Nothing is wrong with the behaviour. The lines are just too wide, and the same reformatting probably applies elsewhere, for example a long lambda push_back in another test file that wraps the same way.

I'll put each pair on its own line and move the comment up next to the opening brace so it stays with the table. In the loop I'll store the exported text in a local std::string before comparing. That keeps the assertion short and is easier to read than wrapping one call. The byte literals, including the embedded nulls that depend on the std::string literal suffix, must stay exactly the same. So must the `<< encoding` diagnostic. The test should still check the same prefixes for encodings 0 through 3.